A voucher header is accepted with a day that cannot exist in its month, such as 3月45日, day 0, or a day typed as letters, and the saved voucher then carries a date that is not real. The header check should refuse such days with the system's own message, for example "日：必须是 1 到 31 之间的整数" or "日：不能为空". Year and month should be read by the same rules everywhere they are entered, including the year-end period.

Here ParsePeriod relies on a local helper, WholeNumber. It checks the text with text::IsNumberText, converts it with TextToNumber, and accepts any whole value within 1900–9999 for the year and 1–12 for the month. The voucher header check needs the same year and month readings, and a day reading that depends on both. Copying WholeNumber into the voucher code would leave two versions of the rules that could drift apart. So I am moving the reading into platform/text/number_rules.h as ReadYear, ReadMonth and ReadDay, each returning a NumberReading with ok and value. ParsePeriod then calls ReadYear and ReadMonth, casts their values to int, and the local helper goes away.

One edge case needs care. WholeNumber probably accepted "3.0" as month 3, because it only compared the value with its floor. The new voucher test expects "3.0" to be refused with "请填写时间", so the shared readers are probably stricter. That would make ParsePeriod refuse "3.0" as well. I still need to confirm the shared bounds match 1900–9999 and 1–12. The tests should cover day 45 in March, day 0, a day in letters, a blank day, and a month written as "3.0". Tests for ParsePeriod should check its bounds and its handling of decimal text.